Rendering a playlist page with many entries is slow. For every entry, the song-id and added-by tags each compute the CRC key of the item's path again. The added-by tag also takes the whole track-owner register and scans it by name. A list of a thousand entries therefore does a thousand linear scans. Page output should stay exactly the same, and producing it should be cheap.

Today SongId calls Core.SongId with the item path and index. AddedBy calls Core.CrcKey on the same path and then runs ValueOfName over the snapshot from TrackOwners.Get(). That is a linear search of the register for each item, and the key is computed more than once per entry. I will cache both per production in the Production struct, the same way it already keeps iniFiles and tagLibraries. ItemKey stores the last path and its key, and recomputes only when Session.ItemPath changes. OwnerOf builds an unordered_map from the register on its first call. After that each entry costs one hash lookup.

I need to keep the old lookup semantics. The match is probably case-insensitive, so I upper-case keys both when I store them and when I look them up. Lines without '=' are skipped. emplace keeps the first line for a key, on the assumption that ValueOfName returns the first match; I should check that. SongId becomes the key followed by the 0-based index, which I believe matches TQuenforth::SongId. The test should load a register with a lower-cased key, a line without '=', and two lines for the same key. It should expect the first owner, "ann", and the song id unchanged.